The records screens build their tables through a private records-only helper, while the bound screens use a separate plain-table factory. That gives two slightly different ways to make the same table. There should be one shared table factory, with autoresizing still available and the palette header taken from its current location, so all screens get consistent tables.

In the add-drug editor, initContentView builds its table with records_style::makeTable. That helper makes a plain TableView, sets a clear background and sets a FlexibleSize autoresizing mask. It does not set a separator style. zxPlainTable in the table-binding header does almost the same thing: plain style, a given background, single-line separators. It cannot take an autoresizing mask. Keeping both means the records screens can drift from the bound ones. So I'll give zxPlainTable an autoresizing parameter that defaults to None, call it here with plat::Color::clear() and FlexibleSize, and remove makeTable. The frame still loses kDeleteBarHeight when drugModel_ is set.

The other callers, the medicine list, add-alert and admin-service screens, need the same swap. The Palette include also moves from widgets to style in every file. Separators now become explicitly SingleLine, which is probably what they already look like by default, but I still need to check that. The drug-box tests should now find fields by row label rather than by row index, and should confirm that the table keeps resizing with contentView.